Metered variant boxes update one process-wide atomic counter every time one is resized or freed. Texts are made and freed by the million, so that shared counter becomes a point of contention across threads and slows string-heavy work while metering is on. I want metering to cost far less under load. The total reported by VarMeteredBytes may lag for other threads' activity, by a small bounded amount. On a thread, it must stay exact for what that thread itself metered and let go. Metering nests per thread as before.

Right now Meter adjusts MeteredBytes with a relaxed fetch_add whenever a box's 16-byte unit count changes. Variant::Release does a fetch_sub for the box's Metered units when the last reference goes. Each of those is an atomic read-modify-write on a single cache line shared by every thread. With strings churning constantly, that line bounces between cores even though nobody needs the total that precisely.

My plan is a constinit thread_local UnsettledBytes in variant_detail that collects each thread's deltas. Meter and Release call one helper that adds to it. Once the local part reaches kSettleBytes (64 KB) in either direction, it flushes into MeteredBytes and resets to zero. The test is on absolute size, so a thread that mostly frees flushes too, and the negative values it carries are allowed. VarMeterEnd also settles, so closing a metering scope publishes what the thread did. VarMeteredBytes in the header adds the calling thread's UnsettledBytes to the atomic load, which keeps it exact for the calling thread. I keep the clamp at zero, because the sum can dip negative when this thread has freed boxes that another thread metered and has not settled yet. Declaring it constinit guarantees constant initialisation, so touching it from noexcept paths never needs a dynamic-init guard. I chose this over sharded counters because it needs no reader-side summation beyond one thread-local. The header comment should spell out the lag bound of up to 64 KB per thread.

A thread that exits without settling leaves up to 64 KB unaccounted. Settle is noexcept and cheap, so calling it at VarMeterEnd even when nested is fine. Tests should pin down a few things. Metering, then freeing, on one thread returns VarMeteredBytes to its starting value without any settle. A box metered on one thread and released on another shows up on the first thread only within the bound. After VarMeterEnd, another thread sees the full amount.